The journal's settings record covers the [Alarm] section but says nothing about the [Mail] settings, neither at start nor when the settings window changes them. Anyone reading the journal later cannot tell where alarm mail was going. The mail settings should be recorded too, with the password shown only as present or absent.

Today settings_record keeps an alarm_settings copy and a last_ snapshot. alarm_settings_changed replaces the alarm copy and records under "settings". snapshot() writes hold, remind and command, but nothing about mail. I'll hold the mail section as a QMap<QString, QString> in the record, fed two ways. set_mail covers start-up: kestrova_app reads each key from rules::mail::mail_keys() out of the ini's Mail section and calls it before journal_->start. This call only refreshes last_, because the start line already carries the snapshot and a change record would be redundant. mail_settings_changed covers apply_settings and records under "settings", just like the alarm path. I'm keeping a string map instead of a typed mail struct because it matches what the ini and station_settings hold, and snapshot() can simply walk mail_keys.

For the edge cases: every key but the password gets trimmed, and a missing key appears as an empty string. The password key becomes a bool that says whether it is non-empty and never carries the value itself. A test should check that the password text never shows up in the journal, and that changing only mail settings produces a "settings" line.